The test suites carry two separate sets of fake launchd and pmset services: one in the store tests, which records calls, and one in the UI test helpers, which can fail installs. They differ in behaviour and in the file paths they report. I want one shared set used by every suite, the CLI harness included, so fakes cannot drift apart.

Today the CLI harness's storeBeside builds the store with the store tests' FakeLaunchd, passing the recorder first and then a root under the harness home's "fake" folder, plus a FakePmset on the same recorder. The UI helpers define their own FakeLaunchdService and FakePmsetService with different paths and a plain failInstall member. Once the fakes move into one shared header, the old names go away, so this call site has to switch.

In the shared FakeLaunchdService the root comes first and the recorder is optional, so here I swap the argument order and keep the same root and recorder. Passing the recorder matters, because the CLI tests probably read its ordered calls. I prefer one merged fake over keeping two. The store fake's recording and failure sets can absorb the UI fake's fail-every-install case. The CLI tests should still see the same ordered calls through the shared recorder.